Showing statistics for a user word file has side effects. It writes the stored modified-dates file when that file is missing, and it records the sheet's new date. A later study session then no longer notices that the learner edited the sheet. Looking at statistics should write nothing, but it should still report levels correctly.

Today UserFileChanged first calls SaveModifiedDates when FileModifiedDate.dat does not exist. Only after that does it compare the sheet's last-write time with the stored one, so every caller writes when that file is missing. LoadLearningFile calls it for user files. After ReadRecords it calls SaveModifiedDates again whenever the sheet changed. That is correct when studying, but the statistics path reuses this load. Merely viewing therefore records the new date, and probably also creates a record file for a file that was never studied.

I'll split the check into two. UserFileChanged keeps its write-then-compare behaviour and delegates to a variant that only looks. The look-only variant reports a missing sheet as changed. With no stored dates it answers "unchanged", because that is what the answer would be right after the dates were written.

LoadLearningFile then needs a lookOnly flag. With it set, the loader picks the look-only check and skips SaveModifiedDates. When no record file exists, it resets every word to new instead of calling ReadRecords.

Tests should pin down four cases: an unchanged sheet, an edited sheet where records are matched by headword, missing stored dates, and a file that was never studied. In every case no data files should change.